Streaming output hands each finished stretch to a background writer, which frees the buffer once written, and the producer starts every next stretch on a fresh, empty buffer. On long outputs that means allocating and faulting in new memory for every stretch, over and over. Output memory that has already been touched should be reused across stretches, while memory use stays bounded.

Today writer_main writes each queued buf, unless it skips it after a failed write, and calls buf_free on it right away, and stream_hand_over pushes the producer's buf onto the queue and then resets out to an empty buf(). So every stretch grows a brand-new buffer, and each page of it faults in again even though an equally sized buffer was just released. The fix is to make the writer keep written buffers instead of freeing them. It sets len to 0 and parks them in a new std::vector<buf> spare on out_stream, which needs <vector> in the header. stream_hand_over then takes one from spare, under the lock it already holds, and hands it back as out.

I cap the pool at kSpares buffers and refuse any whose cap exceeds kSpareRoom. Otherwise one outsized stretch, or a burst of them, would pin memory for the rest of the job. A buffer that is not kept is freed when b leaves scope. I assume buf's destructor does that, but it still needs a check. push_back may throw, so I swallow the exception and let the buffer be freed. Reuse is only an optimisation, and it must never make a write fail. The old code reset out after the lock; now the reset and pick happen inside it. A test should check that handed-over output comes back empty with len zero, that no more than kSpares are kept, that large buffers are dropped, and that output stays byte-identical.